The program's whole window sits behind one large `Ui` interface. Every command reaches through it for controls, list rows, message boxes and test handling. The window should be split into separate parts: controls, list view and message dialogs. Code should depend only on the part it uses, and tests should be able to fake each part on its own.

Today `confirmReorder` asks its yes/no question through `program.ui.messageBox`. It stops a running test with `resetTest(program.ui, program.test)`, abandons the edit through the same `ui`, and shows the status message there. `finishReorder` takes a `Ui&` to hide the list, drop all rows, append one row per pair in `program.list` and show the list again. So both helpers depend on the entire window even though each uses only a slice of it. That is why the fake window has to script everything at once.

With `Program` now split into `controls`, `listView` and `dialogs`, I route each call to the part it belongs to. The question goes through `program.dialogs` and the status message through `program.controls`. `abandonEdit` takes `program.controls`. The row rebuilding goes through a `PairListView&`. For the running test I call `endRunningTest(program)` instead of threading `ui` and `test` separately, because stopping a test probably touches more than one part. The declined-answer return and `unsaved = 1` stay as they are. Tests should pin down two things: declining leaves the list and the edit untouched, and accepting empties and refills the rows with none selected.